Today the task commands (stop, steer, answer) act on any registered task, whichever account started it. A command given under one account, or while nobody is signed in, can cancel or steer another account's run. Each command should act only on the signed-in account's own tasks. For any other task it should give "false" and leave the run untouched.

Today the header says stop_task cancels any registered task and returns "true" or "false". steer_task gives "false" only when the task is not registered. Otherwise it queues the instruction for the run and stores it as a "user" message of session_id. Nothing ties a task to the sign-in that started it. So a task started by one account can be stopped or steered after another account signs in, or after a sign-out. The fix is for each command to check the task's owner against the current sign-in. When they differ, or when nobody is signed in, the command returns the same "false" as for an unknown task, so callers need no new error path. I'm writing this rule once as a shared comment above the commands instead of repeating it in each one, and I'm adjusting the stop and steer comments to match.

The answer command needs the same treatment. Its declaration and the place where the owner is recorded at start_task still need a look. For steer, the whitespace-only check probably stays first. For a foreign task, nothing may be sent to the run or stored in the session. Tests should pin down several cases. Stopping, steering and answering another account's task each give "false" and leave the run and stored messages unchanged. The same commands give "false" after sign-out. The owner's own commands still work.